The launcher's window tests run the real program under X with WebKitGTK, and almost every test starts it again from scratch. That makes the suite slow, and every extra launch is another chance to flake. They also drive the program through a process helper of their own, which repeats what the shared testing code already offers; the open tests use it too. I want those tests on the shared child-process helper, with fewer launches by combining scenarios that share a setup, and with no loss of what they check.

Right now each window test builds a LumbraProcess from the medium folder, a registry file and a log file. When a test wants an exit result it calls wait_for_exit, which returns a raw wait status, so the test needs sys/wait.h and has to test WIFEXITED and WEXITSTATUS itself. Several tests differ only slightly. One starts on a page without frames and clicks through to the frameset. One checks that "close" ends the program. Two test a second start, one with the first launcher visible and one with it hidden. Each of these pays for a full WebKit launch and for the wait until the window appears.

I'll use the shared ChildProcess and fill in a Launch description myself. The arguments are just LUMBRA_EXECUTABLE. The environment carries LUMBRA_REGISTRY pointing at registry.reg and LC_ALL=C.UTF-8. The directory is the medium folder, and both stdout and stderr go to lumbra.log so that log() still works. own_group should be true so that WebKit's helper processes die with the program. The old helper probably did the same, but I should check that before I drop it. wait_exit gives back an optional exit code, so a check becomes EXPECT_EQ(code, 0). A timeout (nullopt) then fails that same comparison, and the status macros and sys/wait.h go away. wait_until now lives in corvane::test, and the open tests' use of it changes the same way.

For the merges, frameset_window starts on single.html. That page holds one link covering the whole page, which leads to frames.html, plus a [single] element that would run mark.sh. I assume the retry loop in click_frame_until_marked absorbs the first click, which only navigates, and I still need to confirm that. Once the frame checks pass, has_mark("single") must stay false, next to the f6 and f7 checks. That keeps the claim that a page without frames has no hooked body, without a separate launch.

Close and the second start become one test. The first launcher starts with f4 set to close, and a cover window is placed above it. A second start must exit with 0 within 20s, leave the first raised above the cover, and leave only one window with the property. Then I destroy the cover and unmap the first window. The next start must open its own window, giving two windows with the property. Clicking frame 4 at the origin then reaches the second launcher, whose f4 close ends it with code 0, while the first keeps running. The close setting applies to both launchers, but only the second is ever clicked. Its window sits at the origin, and the first is no longer viewable.

The start() that is expected to exit is a temporary ChildProcess that is waited on and then dropped. That is fine, because by then it has already exited. For the close click I keep the loop that clicks and then waits 400ms for an exit, inside a 20s wait_until, since early clicks may land before the page is hooked.

The marks() helper only ever served has_mark, so I'll fold it into has_mark, which reads marks.txt line by line and returns on the first match. Once the open tests stop including LumbraProcess.h, nothing else should need it, but I'll search the project before deleting it. The merged tests still have to pin down the exit code of 0, the window counts of 1 and then 2, the raise order against the cover, the first launcher still running, and the absent "single" mark.